Filling a result grid from a large query result is slow. Every cell's text is built and copied into the grid up front, and an export then copies every row again before writing. Emptying or refilling the grid also stalls while the old rows are freed. Large results should show, export and clear without these long pauses. Exports must still write the rows as they stood when the button was clicked.

Today `fill` formats every cell with its column's `text` and pushes it into the grid with `setTextMatrix`. It also keeps a `std::optional<GridContents>`. On export, `snapshot` walks every row of those contents into a fresh `SheetTable`. So a big result is held three times: typed, as grid text, and as a sheet copy. Freeing it on `clear` or `setUp` runs on the window's thread. I'll make the grid hold the contents as a `shared_ptr<const GridContents>` and let it ask for cell texts from the typed values when a row is painted or read.

Sharing is better than copying for exports. Through a new `sharedContents`, an export can keep the same immutable rows alive while the grid is cleared or refilled, and it can read them lazily as sheet rows. One catch is that a column's `show` must now return the same text on every call, because the text is rebuilt each time; the header comment has to say so. Releasing a large result should hand the last reference to a deferred disposer. Tests should cover:
- an export taken before a refill still writes the old rows;
- the totals row stays at n+1;
- `contents()` is null after `clear`.